Starting the program with a league file on the command line does nothing useful today. The file should open straight into its workspace, over its folder. Enter on the main window should open the selected league. A long folder path should fit on its line instead of stretching the window.

Today TfrmMain only lists the leagues in the folder it was given. main reads just "--folder DIR" for the run and passes that through. There is no way to hand the program a .div file and land in its workspace. So I want a Start(const StartupArguments&) on the main window that shows it and, when a file was named, opens it. That needs a separate OpenLeagueFile(path) that hides the main window and returns false, with the error already shown, when loading fails. A bad file then leaves the user back on the folder list rather than nowhere. The argument parsing itself goes in its own unit so it can be tested. The tests should pin down that the path is made absolute and "..", as in "leagues/../cups", is resolved. They should also pin down that the folder becomes the file's own folder and that a second .div is refused with an error.

Enter handling also needs work. Right now the list's itemActivated calls btnOpenClick, and the buttons have autoDefault turned off. I'd rather have a focused button take Enter itself, and let Enter anywhere else reach a keyPressEvent on the window that clicks btnOpen, but only when it is enabled. The folder caption moves into ShowFolder, which elides the path in the middle to fit the label's width and keeps the full path in the tooltip. The layout has to be activated first so the label's width is real.